Three browse components hand work to background threads and bring the results back to the GUI thread: the picture window decoding a full image, the thumbnail list reading a folder or project, and the thumbnailer making thumbnails. Each one carries its own copy of the same plumbing. That means a private struct holding a mutex and a back pointer, a weak pointer check, and a queued lambda that calls into the widget. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way for these components to run background work and collect its results on the GUI thread. It must still drop results once the widget is gone and ignore stale results overtaken by a newer request.

Right now CPictureWnd::Show starts a lambda on QThreadPool::globalInstance(). The lambda decodes with picture::LoadWhole, locks a weak_ptr to a private Sink, takes its mutex, reads the target pointer and queues a call to OnDecoded. The destructor clears the target under the same mutex. CThumbList and CThumbnailer each repeat this with their own Sink struct. The thumbnailer also has a QRunnable Job wrapper and a private QThreadPool that it clears and waits on in its destructor. That makes three copies of one cut-off-on-destruction pattern.

I'll lean on a shared CWorkerPool and a templated CResultSink<T> that the other files already need. The worker only ever pushes a plain value, here a Decoded of ticket, path and image, into the sink. The sink is built with the widget and the name of an invokable method, "DrainResults", so it probably queues that call on the GUI thread. On that thread DrainResults takes everything pending and handles it. Detach in the destructor replaces the hand-rolled locking. I prefer this to keeping a queued lambda per result because each component then has one entry point and no raw captured this pointer. It is also why DrainResults has to become Q_INVOKABLE in the header, and why OnDecoded goes away. The worker lambda captures the shared_ptr to the sink by value, not a weak pointer. So the sink outlives the window when a decode finishes late, and Detach is what keeps the result from reaching a dead widget. QThreadPool and <mutex> are no longer needed in this file.

The drain now loops, so more than one result may be pending at once. Each Decoded is checked against ticket_. Stale tickets are skipped with continue instead of returning, so a current result behind a stale one still lands. Only a matching result clears loading_, sets picture_ and size_, and emits Loaded with its path. The thumbnailer decrements inFlight_ once per taken result and calls Kick once per drain.

A test should request two pictures in a row and check that only the second is kept and Loaded fires once with its path. It should also destroy the window while a decode is still running and check that nothing is delivered and nothing crashes.